The JPEG batch fit to a byte budget decodes every photo again for each measurement. It also encodes the whole batch once more at the end, even when the measurement that chose the setting already produced fitting outputs. This wastes a lot of time on large batches. The wanted change is to avoid the repeated decoding and the redundant final encode, with results that stay byte-identical.

Today BatchSteps has only the decode and encode callbacks. The JPEG batch search works chunk by chunk: it decodes a chunk, measures its encoded size and moves on, so every measurement decodes every file again. The final encode then redoes work that a fitting measurement already did. Each output depends only on (quality, scale), so keeping decoded chunks between measurements and reusing the outputs of the measurement that chose the setting cannot change any byte. I am adding two knobs to BatchSteps. keep_decoded_bytes is a cap on the total pixel bytes of kept chunks; 0 means decode again every time. reuse_fitting_outputs is a bool. Both default off, so scripted tests that don't ask for them keep their current behaviour.

The cap has to be a memory bound, not a file count. The default steps set it to a quarter of physical memory, found with sysconf, and fall back to 0 if sysconf fails. The default steps also turn reuse on. The comment should say all this. A test should run a plain and a saving configuration with the same inputs. It should check that quality, scale, tries, total_out, stage and every output match. It should count decodes: kept chunks decode once, while a chunk over the cap decodes on every measurement. It should count encodes: one per measurement, plus one more only when the final encode cannot reuse outputs, for example when the setting it uses was never measured.